The in-memory entry points of the file readers are inconsistent with each other. XlsOleStream, XlsReader, RtfReader, PlainTextReader and DocReader expose one called readBytes. Some of their code also still uses C-style functional casts. Rename the in-memory reader uniformly to readData and use explicit casts, with behaviour unchanged.

Today XlsOleStream::read loads the file, checks its size against kMaxBytes, and hands the contents to readBytes. readBytes opens a CompoundFile and copies the "Workbook" stream up to a limit. That limit is kMaxBytes or twice the file size plus 4096, whichever is smaller. I want the in-memory entry point named readData here and in every other reader, so one name means "read from a QByteArray" across the Word and spreadsheet readers. It has to happen everywhere at once. The header declaration, XlsReader::readData (which calls XlsOleStream) and the RTF, plain-text and .doc readers and their headers all change together, and so do the benchmarks that call RtfReader. Other callers such as tests or importers probably still use the old name and need a search. I am not keeping a forwarding readBytes, because two names for one thing is the inconsistency I am removing.

While I am in these functions I am replacing qint64(...), int(...) and size_t(...) with static_cast. That changes only the spelling, not the arithmetic. The limit expression still widens file.size() before doubling. Existing tests that feed bytes through the renamed functions should still pass with identical results. That includes the non-OLE input failing with "Not an Excel 97-2003 workbook".